Every handler takes the whole Generator, even though each one uses only a few of its records. That makes the handlers hard to test alone and ties the audio, panel and info code to the application. Each handler should take only the records it actually uses, and the application should hand those out.

Today the generator header declares PanelSettings inline and lists the two channel states, the sine table and the random source as separate members. It forward-declares WaveOutService and PanelWindow. Handlers such as on_level_scroll, open_output_stream and report_sound_devices take Generator& and reach into generator.window, generator.panel or generator.channels. So lower layers include app/generator.h, which inverts the dependency direction. I'm narrowing each handler to the records it touches. The level handlers take PanelSettings, WaveOutService and PanelControls. The stream functions take OutputStream and WaveOutService, and those that refill buffers also take SignalState. The device report takes WaveOutService and a MessageDesk.

For that to work, PanelSettings moves to its own panel header. The three rendering records collapse into one SignalState member, so the stream gets a single reference instead of three. The generator now includes the full WaveOutService and PanelWindow headers, because the routing code that hands these references out lives here. Opening the stream now returns a StreamOpening with the device notice instead of a bool, and the caller has to show that notice. Tests should build each record alone and check that a handler updates only what it is given. They should also check that level changes still reach the device with both channels' levels.